The Portuguese text the app writes for the draw minutes and the record verdicts reads awkwardly. It has forms like "2 noite(s)", a removed ball followed by a bare space, and it doesn't mention spins in the unclosed-night warning. The wording should read as natural Portuguese, and the tests should expect that wording.

Today the minutes ("Ata do Sorteio") list a removed ball as "Pedra retirada: 20 " with only a space before whatever follows. The verifier's summary says "2 noite(s)". For a night that isn't closed, it says only that the electronic balls were not checked. I want proper punctuation after the ball number, so a comma separates it from the detail that follows. I want a real plural for the night count. I want the open-night message to say that both the electronic balls and the spins went unchecked, with the agreement changed to "conferidos" to match the masculine plural subject.

The wording lives in the code that builds the minutes and the verdict messages. I still need to find those spots and update them together, so the singular case of the night count should probably read "1 noite" and not "1 noites". The tests compare substrings. This test should pin "Pedra retirada: 20, " exactly, comma included, while leaving the ball-order count and the "noite ainda não foi encerrada" checks as they are. The other tests pin "2 noites" and the full new open-night sentence.